The fuzz targets run thousands of inputs on one pool. Between inputs there is no way to put the pool back as it was when made, short of destroying it and creating it again. Reset is needed in the same memory: every block freed, every byte any block held zeroed, and pictures kept from the old bytes forgotten. Without that, inputs leak into each other.

Today create_pool zeroes the handle table, resets pool_first_free and pool_free_bytes, and registers destroy_pool to run at the stop. destroy_pool is the only other way to reset, and it gives the memory up. I want a reset that keeps pool_base and frees every block. It must zero the bytes blocks have touched, including ones above the current top. The pool test frees a block, the block above moves down, and its old place still holds its bytes. So zeroing only up to pool_used_bytes would miss those bytes. Zeroing all of pool_size every run would be wasteful for thousands of inputs.

So I'll track a high-water mark, peak_used, in the anonymous namespace. pool_alloc raises it after taking the block, and create_pool and the reset set it back to zero. The reset memsets that many bytes, clears the handle table, and restores pool_free_bytes. It also calls forget_kept_pictures, since kept lengths and pictures are remembered by address. If there is no pool it does nothing. The test should pin down that pool_base stays the same, every byte up to pool_size reads zero, old handles resolve to nullptr, and a full-size allocation then succeeds.